When the tree is built in the background, the worker reads the same file object that the user opened, so its reads can disturb that object's position or state while the rest of the GUI still uses it. The background build should read independently and leave the user's file untouched.

Right now TreeBuildJob::run hands `file` by reference into the std::async lambda. The build function, either qm::BuildTree or the injected one, then runs on another thread against that same qm::SequentialFile. Meanwhile the GUI thread waits with wait_for and may show progress. Sequential reads move a shared cursor, and anything else touching the file during or after the build sees whatever state the worker left behind. I want the worker to have its own reader on the same underlying file. SequentialFile needs a way to open a second instance pointing at what another instance has open, which I'll call openSame. If that open fails, I fall back to the original `file` so the build still works as it does today. I'd rather do that than abort, since a failed reopen shouldn't make the feature unusable.

Lifetime matters here. `reader` must be declared before `result` so that it outlives the future. The std::async future's destructor blocks until the task finishes, so the worker never reads from a destroyed reader, even on the exception path. Tests should check that the user's file position and state are unchanged after a build. They should also check that the tree still matches. When openSame fails, the build should still succeed through the fallback.